Sending a file over the serial link takes whatever path it is given. A device such as /dev/zero would be read endlessly into the send queue. A folder only fails once reading starts, and by then the transfer's opening frame is already handed to the link. A file too large for the transfer's block count is not caught at all. A send should accept only a regular file that fits in the blocks a transfer can count. Anything else should be refused up front with a clear message and nothing left queued. This matters most when the send is started from inside reply handling.

Today SendFile opens the local file and reads all of it into the queue at once. For a folder, the open works but the read raises EReadError. The existing test ReadErrorOfTheLocalFileLeavesTheSendIdle shows what happens then: SendState drops back to 0, yet an "InFT" frame still reaches the press. What was handed over stays with the link. A FIFO is refused by the file layer itself, so SendFile quietly does nothing and raises nothing. Neither case covers an endless character device, and nothing stops a file whose block count cannot be expressed.

The cause is that the sender never asks what kind of file it opened, or how big it is. I want the file object to record, at open time, whether the file is regular and its size. The sender then checks both before it reads or queues anything. Reading for a send can then take any kind of file, and the sender decides. A FIFO, /dev/zero and a folder all fall under one refusal, "not a regular file". Creating for a receive still refuses a FIFO as before.

The alternative would be to catch read errors and pull back the frames already queued. That only covers the folder. It does nothing for an endless device, which never errors and just grows the queue. Checking up front is simpler, and it means nothing reaches the link. Each refusal becomes an EInOutError whose message names the path and the reason. For size, the limit is 65535 blocks of 4068 bytes. A file one byte over that is refused with "larger than 266596380 bytes (65535 blocks of 4068)", so the user sees where the number comes from.

The FIFO test changes too. SendFile on a FIFO now throws EInOutError, and the send stays idle with the press silent. The folder read-error test goes away, since a folder no longer gets as far as reading. In its place, a test runs /dev/zero and a folder through SendFile. For each, it checks the exact message, that SendState and LinkState stay 0, and that the press hears nothing. A second test creates a sparse file of the limit plus one byte, so it costs no disk space, and checks the size message and the same idle, silent state.

The subtle case is a send queued behind another, which is refused only once the first send's "ClFT" reply is handled. The renamed test, RefusedSendInsideReplyHandlingIsReportedAndTheLinkGoesOn, keeps the single report through the exception-report hook mentioning "folder". The expectation after it changes. No "InFT" should be offered any more, SendState is 0, and LinkState is 0 once the close reply's exchange ends. To show the link really carries on, I send "GeDi" afterwards and expect it to be the next frame.

The SerialTransfer fixture, with its Expect and ExpectAccepted helpers, the temporary tree and the received-files list, moves out of this file into a shared fixture header. That way it is probably usable by other test files without copying. The tests here keep using it unchanged. The file class also needs its flags reset on Close, and opening should avoid making a named terminal the controlling one. Both live outside this test file, and I still need to check that the sender uses them as described.